In the step exam dialog, the enlarge button grows the question picture by a tenth of its own width on every click, with no upper limit. Repeated clicks make the scaled picture ever larger and slower to build, using more and more memory. Enlarging should stop at the largest picture a classroom screen can use.

Today on_EnlargeBtn_clicked adds a tenth of the source pixmap's width to m_pictureWidth without any bound. It then calls scaledToWidth with SmoothTransformation, so each click costs time and memory in proportion to the size reached. I want to compute the next width first and stop if the picture scaled to that width would no longer fit a screen. PaperPictureStore already judges whether a picture is larger than a screen can use when a paper loads, so I reuse its fitsScreen check on the scaled size instead of inventing a second bound in the dialog. A null picture skips the check, so the existing path that shows an empty pixmap stays as it is. Narrowing needs no change.

A test should click enlarge many times and check three things. The shown pixmap must fit the screen and its width must equal pictureWidth. One more step must not fit. Narrowing then steps back by a tenth of the original width.